When a parameterised test in this suite fails, the report says little. Test names end in bare indices such as /0 or /3, and a struct parameter shows up as a raw byte dump. To see which paper, conversion or failing module call was involved, someone has to count through the instantiation list. I want each parameter to print as a short, readable description in failure output. Where the values make a valid and unique test name, I want that description to be the test's name too, so that filtering with --gtest_filter and reading the report work by meaning and not by position.

Right now none of the parameter structs in this file, such as Pixel_Case, Source_Case, Module_Failure, Bad_Line, Conversion and Usage_Case, has a PrintTo. So googletest falls back to dumping their bytes whenever it needs to show a parameter. The PlotSource and MillimetresToPoints instantiations pass no name generator, so their tests are numbered by position. Adding or reordering a case renumbers everything after it, and a failure line tells me nothing until I go back to the list. The neighbouring test files have the same problem and are being fixed the same way, so the whole suite should read consistently.

The smallest general fix is a free PrintTo overload next to each struct. googletest finds it by argument-dependent lookup and uses it everywhere it prints the parameter. For the structs that already carry a name field, Bad_Line and Usage_Case, printing that name is enough. Pixel_Case gets mode, dpi and whether there is a white background. Module_Failure gets the call, code and count of prior successes. Those descriptions contain spaces, so they improve the failure messages, but they cannot serve as test names as they stand. I am not going to touch how those suites are named here. Whatever they use now needs a look before anyone assumes more.

For PlotSource I can make the printed form a valid name and then just pass testing::PrintToStringParamName(). I print the paper and then, only when source is non-empty, an underscore and the source. That gives A4_Sheet, A1_Save_Roll_Paper, A1_Roll_Paper_Portrait and A4_Sheet_P0. These are all letters, digits and underscores, they are all distinct, and an empty source leaves no trailing underscore. The distinctness matters because googletest rejects duplicate or invalid parameter names when the suite is registered.

Conversion is harder. A readable "25.4 mm at 360 dpi" has dots, spaces and, for one case, a minus sign. I could write a second, name-only printer. But I would rather keep one description and derive the name from it with a small generator: a lambda over testing::PrintToString(info.param). It turns '-' into "Minus", keeps alphanumerics and maps everything else to '_'. Spelling out Minus keeps -2.54 from reading as a stray underscore, and it stays clearly separate from any positive value. I use std::isalnum on the character cast to unsigned char, which needs <cctype>. The page-setup tests use the same lambda for their rounding cases. A shared helper would remove that duplication, but an inline lambda keeps each file self-contained, and I prefer that for now.

The edge cases are precision and uniqueness. The default stream precision shows 0.0352 and 0.0353 as different strings, so those two cases get distinct names. 1219.2 and 841 print cleanly, and 0 becomes "0_mm_at_720_dpi". If a future case differs only beyond the printed digits, registration will fail loudly, which is the right outcome.

There is nothing new to assert in the tests' bodies. The check is that the suite still registers and runs with every expected case. The names should come out as predicted, for example PlotSource's Papers/A4_Sheet_P0 and MillimetresToPoints' Table/Minus2_54_mm_at_360_dpi, and listing the tests should show no numeric suffixes for the two suites I renamed.